The two self-spec tests, one checking that a switch hidden by a self spec stays hidden for good and one checking the options a self spec produces, live with the interpreter's tests under the SpecInterpreter fixture. Applying a self spec belongs to spec setup, so these tests should sit with the other SpecSetup tests. They should check exactly the same behaviour and the same fatal error messages as before.

In this file, SelfSpecHidesForGood and SelfSpecOptions use the interpreter fixture. They build the switch table with use_switches and expand specs with words. Both tests call apply_self_spec, and SelfSpecOptions also installs a hook with set_self_spec_option_hook and collects the canonical names it receives in a static vector returned by self_spec_options(). None of that is interpreter work. It is setup of the specs, so a reader looking for self-spec coverage probably looks in the setup tests first.

I am moving both tests, and the self_spec_options() helper with them, into the SpecSetup test file. There they use that fixture's add_switch and expand, and the words type in place of words_t. The assertions stay the same. Switch 0 gets hidden_for_good after "%<a", and a later "%{a:x}" expands to nothing. The hook sees only "-O2". The table ends with three entries, the second "o" with argument "out", known but not validated, and the third "fcompare-debug-second". The fatal errors for "foo" and "-" keep their texts and exit code 1.

I delete the originals here rather than keep a copy in both places. Both test files are probably linked into one test binary, and two external definitions of self_spec_options() would then clash at link time. Duplicate test bodies would also drift apart. The remaining tests here, such as TemporaryNames, do not use the helper, but I still need to check that nothing else in this file calls it.